The GUI test programs each start their application through the stock QTEST_MAIN. None of them does any Brelvo-specific preparation before the tests run. All these window-driving tests should start the application through one shared entry point, so that whatever setup they all need is kept in one place.

Today this test file, like the other window tests (TstDuploCliqueJanelas, TstPercurso, TstDesistencia and the rest), ends with QTEST_MAIN(TstUnicosConcorrentes). That builds the QApplication and runs the test object with Qt's stock behaviour and no room for common setup. Putting setup into each test's initTestCase would repeat it across eighteen files and could still come too late, since some things have to be set before or just as the application object exists. A single macro, BRELVO_TEST_MAIN, kept in a shared header that each test includes, keeps that setup in one place.

In this file the change is small: include AplicacaoDeTeste.h at the top and swap QTEST_MAIN for BRELVO_TEST_MAIN. The trailing #include of tst_unicos_concorrentes.moc stays where it is. The macro has to keep QTEST_MAIN's argument handling so that test function selection and CTest invocation keep working. I still need to look at how the macro is defined. A check worth having is that each converted test still runs its slots and reports through QTest exactly as before.